When a read-all step is undone, the model should come back exactly as it was. For loop devices it does not quite do that today. A device that the read replaced or removed is restored to its address, but it is not restored to its old place in its physical loop's device list, so the model's listing order shifts after a rollback. Every read-all item, including the communicator reads, should restore its part of the model identically, on every kind of page. A test should prove this item by item against a panel whose programming differs everywhere from the model's.

Each step of a read all can offer a `keep` that, before the step trusts the panel's data, returns a `TPutBack` able to restore that step's part of the model. For loop devices this comes from `KeepDeviceAt`. It records which physical loop the device at an address belongs to and serialises the device to XML. On put-back it rebuilds the device with `CreateLoopDeviceFromXml` and hands it to `loop->AddDevice(device, run)`. That restores the right device on the right physical loop. It does not record where in that loop's list the device sat, so `AddDevice` probably places it wherever it adds new devices, likely at the end. If rendered model text follows list order, the model after a put-back no longer matches the model before it, even though every device is "there".

My fix is to capture the position at keep time. I'll look up the device in `GetRawPhisicalLoopDevices(run)` with `std::find` and carry the index into the lambda. On put-back I'll fill an `STakenDevice` with the device, slot `address - 1`, the physical loop and the position, and return it through `loop->PutBack`, which seems to exist for exactly this purpose. Adding an insert-at-index variant of `AddDevice` would duplicate what `PutBack` already expresses, so I'd rather reuse it. I still need to check that `PutBack` accepts a position beyond the current list size. That can happen if the read shrank the list, and I want a clamp rather than undefined behaviour. The `<algorithm>` include follows from using `std::find`.

There is one edge case. If the address was empty when kept, `run` stays -1, and `position` stays 0 and goes unused. If the XML no longer yields a device, the old code silently did nothing, which could leave in place whatever device the read put at that address. Now a null device empties the address with `RemoveDevice(address - 1)`, consistent with the existing catch branch, which already chooses an empty address over a device the panel may not hold.

The test has to make every page differ. I'll fill the loops, enable both communicators, name every zone and output "Panel …", and give installer 0 the access code "24680". I'll remove device 4 and send all, typing "58314" on the rig. Then I'll diverge the model. Zones, outputs and devices get renamed "Held …". I'll remove device 2, refill the loops and remove device 9, so devices sit where the panel has none and are missing where it has some. The installer code goes back to factory, and the languages, panel time and PSTN supervision start time change. The refill matters most here, because re-added devices are likely where list order diverges.

Then I'll type "24680" on the rig, confirm `CheckPanelAndVersion`, open a `TTransferScope`, and gather `ReadAllSteps` plus `CommunicatorReadSteps`. For each step that has `keep`, I'll snapshot `PanelText`, keep, run the step, count whether the text changed, put back, and require the text to equal the snapshot exactly, printing `Differences` when it doesn't. I'll also check that the installer's access code is unchanged and still not known, since the model's code was reset to factory and the read must not leave the panel's code behind in the model after rollback. `SCOPED_TRACE` with the step's name makes it obvious which item fails.

Finally, I need a guard against a vacuous pass. If the reads took nothing, putting back would trivially succeed. Requiring the number of steps that changed the text to exceed `ZONES_NUM()` shows that more steps than there are zones actually altered the model before it was restored.